Programs that do a lot of variable access and function calls run slowly. Every read or assignment of a name searches the scope chain one scope at a time, comparing names, and every function call and every block that declares something allocates a new scope on the collected heap and frees it afterwards. I want names and calls to be cheaper while the language behaves exactly as it does today. Conditional and late `let`s, shadowing, closures that outlive their call, imports, and the existing "undefined variable" and "undeclared variable" errors must all keep working unchanged.

Today `eval_expression` handles an identifier by calling `env_get`, which walks from the current scope to the globals and scans each scope's names. `exec_assign` uses `env_assign`, and for compound operators it first calls `env_get` and then `env_assign`, so it walks the chain twice. `call_function` always calls `env_new` for the call scope and `env_free` at the end. `exec_block` does the same whenever `block_needs_scope` says the block binds something. In a tight loop inside a function, most of the time probably goes to these chain walks and to allocator traffic.

Scopes follow the program text. A name can only be bound in a scope whose own code binds it: a let, a fn, a for variable, an import, or a parameter. So I can run one pass in `eval_program` before execution that records, on every identifier and plain-name assignment, a depth. That depth is either "global", or one plus the number of scopes to skip, or 0 for "unknown, search everything". The pass also stores a per-node slot index as a cache. I cannot turn this into fixed slot indices. Whether a binding exists is only known at run time, because a let can be conditional or come later in the block. So the lookup jumps to the resolved scope, checks whether the cached slot still holds that name, then falls back to `env_find_local`. If the name is not bound there yet, it continues with `env_lookup` from the parent outward.

The resolver's levels must match exactly the scopes the evaluator creates. A block gets a level only when `exec_block` would give it a scope, so I move `binds_in_scope` and `block_needs_scope` above the resolver and share them. Non-block bodies of if, while and for bind into the enclosing scope, and `collect_bindings` follows that rule. A function's parameters and its top-level body statements share one level, because the body runs directly in the call scope. An import binds its alias, or its module name if there is no alias, and that name has to be interned so pointer comparison works. If the chain at run time is shorter than the resolved depth, I fall back to a full `env_lookup` and do not crash.

For allocation: only a function definition can keep a scope alive after it exits. So a call or block whose code defines no function can put its scope in an `EnvFrame` on the native stack and release only any grown slot arrays. `defines_function` finds this recursively. I cache both facts in a `facts` field on the statement, so the recursive walk does not repeat on every call.

In `exec_assign` I must evaluate the right-hand side before taking the slot pointer. Evaluation might grow a scope and reallocate its values array, and the pointer would then point to freed memory. Other pieces also have to exist. The env code must expose `EnvFrame`, `env_frame_init`, `env_frame_release`, `env_lookup` and `env_find_local`, and `env_new` and `env_free` should be rebuilt on top of them. The AST needs `depth` and `slot` on identifiers and assignments and `facts` on statements, and all of them must start at zero. Nodes that never go through the resolver, such as those run by other entry paths like module loading, keep depth 0 and do the full search. That still needs a look.

Tests should pin down several cases: shadowing across nested blocks; `if c let x = 1` followed by a read of `x`; reading a name in a block before its local let runs, which should reach the outer binding; recursion where conditional lets bind in different orders, which exercises the slot cache; closures returned from calls and blocks that still see their variables; compound assignment; undefined-name error messages that stay the same; and the maximum-recursion-depth error still firing.